The session history follows the wire by reading slices of the formatted trace text after a mark. That only works while the trace is kept in memory, in the 256 kB tail mode. After that the frames have to be parsed back out of the text. A consumer that wants the frames as they happen should get each one as raw bytes, with its direction and time stamp. This should work whether or not the trace is kept. Users register a callback with VciSetFrameObserver, and passing null stops it.

Right now WireTrace counts every byte of line text it appends in written_. position() returns that count as a mark, and since(mark) works out how much of text_ is still kept so it can return the text after the mark. So the history recorder depends on keep mode 2 keeping a 256 kB tail, and it has to read hex text back into frames. If the tail trims past a mark, the start of that action's frames is simply lost. I want to drop the mark machinery and hand each frame to an observer inside frame(): the bytes, a count, toEcu set from direction "T>", and t_ms. I make the call before the wanted_ check, so the observer fires even when nothing gets formatted.

I copy the observer and context under the mutex and call it outside the lock, because the observer may read the trace itself. A serial line's keep-alive thread also calls frame(). VciTracePosition and VciTraceSince go away. The Workbench's followTrace becomes observeFrames, and the recorder's LineAccess holds a FrameLog reference instead of the trace callbacks. A test should check that frames arrive with keep off, that direction and time match the trace line, and that passing null stops delivery.